The message-driven trigger loop wakes the main thread each time a chunk of audio falls due. A chunk is only a millisecond or two, so feeding the displays costs roughly a thousand wake-ups a second, far more often than any screen can show. Separately, every connector's own 20 ms timer runs all the time, so an idle program is woken fifty times a second per connector even when those ticks do nothing. Wake-ups should follow the display frame rate, with no chunk skipped. The idle timer should only run while its ticks can do work.

Today ScheduleNextTick arms releaseTimer for the next release time, rounded up to whole milliseconds and capped at 60000 ms. Each tick then calls RunLoopPasses, which runs exactly one Pass per message-driven, enabled, active connector. So the loop's wake rate is the chunk rate. With chunks a millisecond or two long, that is the thousand-a-second cost. Separately, the constructor gives the connector's TMMHiTimer a fixed TimerInterval, and Trigger decides afterwards whether the tick matters. The system timer is held even when no tick can ever do anything.

For the loop, I want to decouple waking from releasing. I'll record tickStart with MicrosecondClock when a tick begins. When ScheduleNextTick has to wait, it should not aim earlier than tickStart plus one display frame. For that I'm adding FrameIntervalMs, 10 ms, below a 60 Hz frame period. RunLoopPasses then has to catch up. After the first pass for a connector, it keeps passing while that connector is still eligible and its NextRelease is not in the future. The cap is MaxPassesPerTick, 256, so a display reading tiny steps cannot hold the main thread indefinitely. If the cap is hit, the remaining due chunks wait for the next tick. The obvious alternative is to merge due chunks into one larger pass, but that would change what a display receives. Running the same Pass repeatedly keeps every display's view identical and only moves when it happens. The early-return path that posts a tick immediately comes before the new clamp, so it is not delayed. I'll leave that path as it is.

Handlers can destroy connectors, which is why the loop already looks connectors up by serial. Catching up makes this more pressing, because a single pass may disable, deactivate or delete the connector it belongs to. So I'll fold the lookup and the MessageDriven, Enabled and Active checks into one small lambda. It is re-evaluated before every extra pass, not only once per serial.

For the own timer, the constructor will start with interval 0, and a new UpdateOwnTimer will set TimerInterval only when a tick is useful. That means CaptureStarted and Enabled, and either AutoTrigger off or TriggerMethod equal to tmTimer. Otherwise it sets 0, and it only calls SetInterval when the value actually differs. Every input to that condition needs a call site: SetEnabled, SetAutoTrigger, SetTriggerMethod, Start after started_ is set, and Stop after the pending state is cleared. I still need to confirm that a TMMHiTimer with interval 0 really releases its system timer while staying enabled, and that Trigger behaves as before once an interval is restored. If some other path changes the capture state, it would need the same call.

The header comment and a comment on FrameIntervalMs should describe the once-per-frame behaviour. The main form's timing log, driven from the environment, is only a bench aid for measuring it.

Tests should pin down several things. TickCount over a second of playback should come out near the frame rate, not the chunk rate. Passes must still cover every due chunk, so the displays receive the same data as before. LoopWaitMs should never fall below what the frame floor implies on the timed path. A connector that destroys or disables itself mid-catch-up should cause no further passes. The own timer's interval should read 0 when stopped, disabled, or auto-triggered by messages, and TimerInterval when triggered by the timer or by hand during capture.